The benchmark file defines its own helper that runs a whole command line once per iteration and reports the peak resident memory. Other benchmarks that start whole programs need the same measurement. It should be shared, so each benchmark reports peak memory and failures the same way.

Right now this benchmark file has a local `measure_runs`. For each iteration it calls `run(args, &rss_kb)`. If the command returns nonzero, it ends with `SkipWithError`, and the message asks whether `args[0]` is installed. Otherwise it keeps the largest `rss_kb` it has seen. At the end it stores that value in `peak_MB`, divided by 1024. The shared header already provides `run` and `env_or` in `velmora::bench`, and this file imports them with using-declarations. The helper belongs next to `run`, not copied into each benchmark source.

I'm moving `measure_runs` into the header unchanged, as an inline function. The header then has to include the benchmark library header and `<algorithm>` for `std::max`. Here I add `using velmora::bench::measure_runs;` so existing call sites keep compiling without edits. The counter name, the error text and the max-over-runs semantics must not change, or the reported numbers will drift. A quick check is that the benchmark still builds and reports `peak_MB`, and that a failing command still skips with the same message.